The busy window that appears while long work holds the main thread often shows up blank or not at all, because the work begins before the screen has actually displayed it. Users should see the busy window fully drawn before the blocking work starts, so they know the application is working.

Today Actualiser shows g_occupe if it is hidden, raises it, and calls repaint() right away, then returns to work that holds the thread. The trouble is that a newly shown window is usually not exposed yet: the windowing system has not mapped it, so the repaint draws into nothing and the window stays empty until the work ends. Repainting harder does not help. The loop has to turn until the window's QWindow reports isExposed().

I'll take the windowHandle() and run processEvents with ExcludeUserInputEvents in short slices until it is exposed, capped by a QElapsedTimer at 500 ms so a window that never becomes exposed cannot stall us. Excluding user input keeps clicks and keys from running re-entrant handlers, which is about what a modal box's own loop would let through anyway. g_occupe is probably a QPointer, so it can be destroyed while events are being handled. I check it each time through the loop and again before repainting. A test should show the window exposed and painted before control returns, and that the wait ends after the cap.